Bench library downloads need stronger end-to-end coverage for two cases. The command-line tests only push a 2000-line User dump through the simulator. Nothing checks that a far larger dump still downloads in reasonable time and lands in the file complete, in the same layout a small dump gets. Nothing checks the opposite case either: a processor whose User dump keeps going past the size its first line announced. That download should stop, fail with a clear message, and leave the user's earlier backup untouched rather than hang or write a broken library file.

The round-trip test in this file builds the simulator's state inline. That state is a JSON object with library 5 active and library 7 holding a Common and a User dump, serialised into state.json. Each new test needs the same shape with different dumps, so I'll lift it into a small State(common, user) helper next to ToJson and have the existing round trip call it. The round trip itself should behave exactly as before.

The first new test is about scale. I want a User dump of 32000 lines, far beyond any real library, to download through the real command-line program over TCP and be stored whole. If the reader or writer grows a buffer by copying, or rescans everything received each time a chunk arrives, cost per line rises with the line count. A dump that size would then crawl or time out, while a 2000-line one still passes. I can't assert timing reliably here, so the test relies on finishing at all and says in a comment that each line should cost as little as the first. One transport is enough; the serial/TCP split is already covered by the parameterised round trip.

For the content I build the exact expected file: "[SystemSettings]" with "ModelNo=5", then for Common and User a section header, "Lines=" with the count, and numbered "k=line" entries, all CRLF-terminated. Comparing the whole file pins down that nothing is dropped, duplicated or reordered at this size. I compare with EXPECT_TRUE on equality and a short message instead of EXPECT_EQ, because a failure would otherwise print two multi-megabyte strings.

The second test covers a runaway dump. I take an 8000-line User dump and replace its first line with "#USER 500 LIBRARY 7", so it announces 500 bytes and then keeps sending. Bench.lvf is pre-written as "earlier backup". The program must exit with 1, print "Download failed - command failed!" followed by "The User dump went on past the 500 bytes its first line announced and was cut off.", and then start a "Current library is " line. I check the output with starts_with rather than equality. After cutting off, the program still asks which library is active, and that answer can be buried in whatever the processor is still streaming, so I won't pin the library number. The file must still read "earlier backup".

Most of the work is in the download reader. It has to track bytes received against the figure on the first line and fail as soon as it passes it. The closing acknowledgement may arrive in the same burst as the overflow, and it must not turn the dump into a success. There should probably also be an absolute ceiling for absurd announced sizes; the unit-level bench download test expects a message naming 16777216 bytes for that case. The failure has to go through the same path as other command failures, so the replacement file is never committed and the earlier one stays.

Tests should pin down four things: a huge dump stored byte-for-byte in the normal layout, the exact wording of the cut-off message, exit code 1, and the untouched earlier file. The output after "Current library is " can stay loose.